The scene description JSON dump records which environment map is lit and from which file, but not how far that environment is turned about the vertical. A consumer reproducing the scene cannot match the lighting. The dump should also carry the active environment's rotation in degrees.

Right now sceneDescriptionJson writes the environment object with only "key" and "file". describeScene fills the SceneDescription from the light state, but it never reads the per-environment rotation, state.environmentRotation. Two dumps of the same map at different rotations therefore come out identical. I'll add a float rotationDegrees to SceneDescription with a zero default. describeScene will set it from state.environmentRotation indexed by lights.currentEnvironment. The JSON writer will emit it inside the environment object, next to key and file, rather than as a top-level field, because it belongs to that environment.

It goes through the existing number() helper, like exposure and the other floats, so its formatting stays consistent with them. Indexing by currentEnvironment assumes the rotation array is sized to cover every key that can be current. That is worth confirming. A test should describe a scene with a nonzero rotation on the current environment and check that environment.rotationDegrees carries that value. It should also check that key and file are unchanged.